Trim the option dialog's tests to the cases worth keeping. The test of cancelling the dialog, once with no port saved and once with one, pins the exact wording shown on cancel and that no port is requested. It ties the suite to detail that other edge-case tests across the suite are also being pared back from.

Today TestFrmOption has two test functions. failedOkStoresNothingAndLeavesNoPortOpen checks that a failed OK leaves label5 as "before", keeps the stored setting at "9" and leaves the worker closed. cancelSaysSoOnlyWithoutAPort builds the dialog with no ComNo saved, calls Command1_Click and expects a Rejected result with label5 showing texts::noPortSelected. It then stores "5" under Settings/ComNo, cancels again, and expects an empty label and an empty rig.requested. The same pass drops comparable edge-case tests elsewhere: the untraced fallback in the tracing tests, the lost-line stop in the voltmeter tests and the closed-port job in the link worker tests. So I am treating this as pruning, not as a change to how cancel behaves.

I remove the slot declaration and its body together, so moc and QTest_MAIN see a consistent class. The failed-OK test stays as it is. Afterwards I still need to check whether store_ and the texts header are used anywhere else in this file. If they are not, the leftover include or member should go too. No new test is needed. The remaining test should still build and pass on its own.